`TileMemoryMap::Tile::insert` has grown long. It mixes finding the target block, a local lambda that places an allocation in key order, the fast path into a block with room, and the handling of a full block. It should read as a short dispatch, with the same behaviour, so each path can be understood and changed on its own.

Today `insert` finds `position` by searching `firsts`, then defines a lambda `place`. The lambda upper-bounds the allocation into a block by `key_less` on (address, live_from), shifts the tail, bumps `count` and returns the slot index. If the block has room, `insert` places the allocation, refreshes `firsts[position]`, and absorbs a `Summary` up the tree from the leaf to the root. Otherwise it falls through to the full-block handling: a new block of its own past the tile's last allocation, or otherwise a split in halves.

I am moving the placement onto `Block` as a `place` member, since it touches only the block's own items. The two branches become `Tile` members, `add_to_block` and `split_block`, both taking `position` and the allocation. That leaves `insert` choosing between them on `count < kBlockItems`. The gap and summary logic and its comments move unchanged. The full-block code needs the same care to keep it the same. Existing insert tests should pass unchanged, especially inserts at slot 0 (where `firsts` shifts), stack-style appends past the end, and splits.